The UI toolkit's attribute parsing returns its own rectangle and size types, and it carries its own UTF-8 to UTF-16 converter, even though the project has shared equivalents for both. Every control that reads a padding, position or caption then has to copy the fields into a Win32 RECT by hand, and one control keeps a private helper just for that. I want the toolkit to use the project's shared geometry and text-encoding code, so there is one rectangle type and one UTF-8 decoder. Parsing results must stay exactly as they are.

Today `ParseRectAttribute` and `ParseSizeAttribute` return the toolkit's `UiRect` and `UiSize` from ui_toolkit/ui_geometry.h. `ImageDescriptor` stores `dest`, `source` and `corner` as `UiRect`. Callers in the dialog builder, combo, label and control code then convert to RECT field by field, and `CControlUI` has a local `ToRect`. Separately, ui_attributes.cpp includes settings/utf8_codec.h for `DecodeUtf8Sequence` and builds its own `Utf8ToUtf16` on top of it, which duplicates what a shared codec should offer.

My plan is to switch the parsers and the descriptor over to the shared `base::Rect` and `base::Size`. All RECT conversions will go through one shared Windows-side helper instead of hand-copied fields. The toolkit's private `Utf8ToUtf16` goes away in favour of the shared codec under base/. A type alias from `UiRect` to the base type would keep the tests untouched, but it would keep two names for one thing alive indefinitely, so I'd rather rename outright.

The shared types have to cover what callers already rely on. `pos` handling uses `Width()` and `Height()`. The tests need brace construction in left, top, right, bottom order, value-initialised `{}` meaning all zeros, and `operator==` for `EXPECT_EQ`. The parsing itself stays the same. Missing numbers still count as 0, a non-numeric field like "x" still yields 0, negatives still pass through, and the `size`/`roundcorner` and `dropboxsize` callers keep reading `cx`/`cy`. Since `Utf8ToUtf16` is leaving ui_attributes.h, anything that used it through that header needs the base codec header instead. That probably includes this test file, so I'll include base/utf8_codec.h here. Other users of the old declaration still need a look.

For the tests, the existing expectations are the point: the same inputs must produce the same rectangles and sizes, now compared as `base::Rect` and `base::Size`. That covers the padded-with-spaces case, the two-number rect, the invalid middle field, the empty string, and the full image descriptor with `dest`, `source` and `corner`. Keeping the values identical shows that the type change did not alter behaviour. The integer and other attribute assertions stay as they are.